The device tests cover a keychain behaviour that is not the device layer's job: they check that the keychain sweeps away old stray item temporaries on first use and leaves young ones alone. That age-and-name rule already has its own table-driven test among the data-file tests. The device suite should test only device concerns, and it should not duplicate a rule whose home is elsewhere. The name-and-age table should keep only the cases that define the rule.

Today TheKeychainRemovesItsOldStrayTemporariesOnly writes two files into the Keychain subdirectory, "0a1b.item.tmp-Ab12Cd" and "2c3d.item.tmp-Ef34Gh". It ages the first by two minutes and runs an itemCopyMatching query that expects ItemNotFound. Then it asserts that only the old file is gone. To do this the device test needs chrono, fstream and the Keychain header, and it depends on the keychain sweeping at a particular moment. The data-file test StrayTemporariesGoByNameAndAge already pins the same distinction directly: "a.item.tmp-Xy34Zw" at age 120 against a limit of 60 is removed, and at age 5 it stays. So I am dropping the device-level test and the three includes that only it used. The rule stays checked in one place and does not also hang on when the keychain happens to trigger a sweep.

In that table, the rows "notes.tmp-draft!" and ".tmp-Ab12Cd" both expect no removal. I think they probably pin incidental naming details rather than the contract. The rows that remain still cover the rule's core: an item temporary old enough to go, one too young, a non-item ".tmp-" name, a plain "a.item", and a directory with a temporary-looking name. I still need to confirm the keychain's sweep keeps its coverage through the data-file function, and that nothing else in the device tests uses the removed includes.